Host names are resolved inside the HTTP library during the transfer, so lookups are not bounded by the exchange's deadline and their failures cannot be told apart. Names should be looked up before each hop, within that deadline, and the transfer should connect only to the addresses found.

The CurlLibrary struct holds pointers to the easy and multi functions of a library that is opened once per process. There is nothing yet for the share or URL APIs. The send loop is about to resolve each hop's names itself and give the results to the handle, so I need two more groups. The share functions give each transfer a DNS cache of its own. The entries I add then serve that transfer only and do not linger in a cache that other handles use. The curl_url functions let me see a URL's host the way the transfer will parse it, so the name I look up is the one libcurl will connect to. curl_free releases the strings that curl_url_get returns.

Whatever fills this struct must also look up the new symbols. That code still needs a look to decide whether a missing symbol makes the library count as unavailable. A test should check that every new pointer is set once loading succeeds. It should also check that a hop connects to the pre-looked-up address, and that strings from url_get are freed.